When a tracing session ends while a CUPTI callback is still running on another thread, the backend's Shutdown can return before that callback finishes. The owner may then destroy the backend while the callback is still using it. Shutdown should return only after every callback already inside the backend has completed. Callbacks that arrive after Stop are already ignored. This matters because instrumented applications call CUDA from many threads, and tearing the session down during a call in flight is a real race. A test should show that Shutdown waits for a callback that is still running.

Today the backend stops accepting new work when the session ends: the existing test CallbacksAfterStopAreIgnored shows that callbacks after Stop are dropped and that pending launches are flushed by Stop itself. Nothing in the lines I'm working from shows Shutdown waiting for a callback that entered before the stop and is still executing in a handler's HandleCallback on another thread. Once Shutdown returns, the caller is free to destroy the backend, so that thread could touch freed state. What's missing is an "in flight" notion for callbacks that Shutdown can wait on.

My plan is for the backend to keep its own count of running callbacks. The dispatch entry point increments it before it calls into handlers and decrements it on the way out. Shutdown first marks the backend as stopped so no new callbacks get in, then waits until the count reaches zero before it returns. Ordering matters here. A callback has to either see the stopped flag and bail out, or have bumped the count before Shutdown reads it, so the check and the increment need sequentially consistent atomics or a mutex and condition variable. A waiting condition variable is kinder than spinning. A callback that calls back into the backend, or into Shutdown itself from a handler, would deadlock, so I should check whether that path is possible.

The test should isolate exactly that count. I register a handler whose IsHandled matches only the cudaGetDevice runtime callback and whose HandleCallback sets entered, spins until release, then sets finished. The caller thread invokes DispatchCallback directly rather than going through sim::LaunchKernel, so nothing else, such as pending-launch bookkeeping or a simulator lock, can be what holds Shutdown back. Once entered is true, a second thread calls Shutdown and then records whether finished was already set. The main thread sleeps 50 ms so that a Shutdown that doesn't wait would already have returned, then releases the handler and joins both threads.

The assertion is that finished was true when Shutdown returned. The handler is held by shared_ptr, so it outlives the backend's registry regardless. I need to include memory for make_shared. I also need to make sure the fixture's teardown calling Shutdown again is harmless.